Several test files define file-local helpers with very generic names, such as a `warning` that builds a Warning-severity Diagnostic. Those names can clash with other declarations once test sources are compiled together or share namespaces. They also hide what each helper is for. I want these helpers given distinct, descriptive names so the tests build cleanly together. The tests must check exactly what they check today.

In this check-file diagnostics test, the anonymous namespace defines `warning(message, code, data)`. It returns a Diagnostic with an empty DiagnosticRange and Severity::Warning. The invalid-model case and the missing-seed-sidecar advice both use it. Anonymous-namespace linkage keeps the helper private to its translation unit. It does nothing for name lookup if several test sources end up in one unit, or if `warning` means something else in a namespace brought in by using-declarations. That is probably what makes the generic name a problem. The sibling test files have the same issue with `error`, `render` and `kSources`, so I'm handling them together.

I'd rather rename than wrap each helper in its own named namespace. A rename keeps the call sites direct, and the new name says the diagnostic is file-level with a default range. I'm renaming this one to `file_warning` and keeping its signature, including the defaulted `std::optional<DiagnosticData>`. The resulting Diagnostic is identical, so every expected vector in the tests stays the same. I still need to check for other `warning(` call sites elsewhere in the file before renaming. The longer name pushes the seed-sidecar call onto new wrapped lines. The existing tests, with their current expectations, are the check that behaviour is unchanged.